There is no way to get the location of a vertex as a point entity. Callers that need a vertex's coordinates, for example to measure or to build geometry from it, cannot do so. Add PK_VERTEX_ask_point. It should return the vertex's point and give the same point each time for the same vertex.

The header already offers PK_POINT_create, PK_POINT_ask and PK_POINT_make_minimum_body, so callers can go from a point to a vertex but not back again. I am declaring PK_VERTEX_ask_point next to those. In the implementation, I find the vertex's body with BodyOf. If the shape is not a TopAbs_VERTEX, or there is no body, I reject it with PK_ERROR_wrong_class, or with PK_ERROR_bad_value when the output pointer is null. I do not make a new PointData on every call. Instead I make the point on first use and cache it in the body's geometry map, keyed by the vertex's TShape. That keeps repeated asks stable and lets the point be owned and freed with the body.

There is one edge case. The cached tag might refer to an entity that has since been deleted, so I check it with Find before reusing it, and make the point again if it is gone. The coordinates come from BRep_Tool::Pnt, which needs the BRep_Tool and TopoDS includes. A test should check three things. First, the point's coordinates, read back with PK_POINT_ask, match the vertex. Second, a second call returns the same tag. Third, passing a non-vertex or a null output gives the error codes above.